The split-line detection can report a split line where there is none. A template that is very small at the image's scale, or whose pattern the matching blur wipes out, can score above 0.8 on noise alone, and that bogus result is then stored. Such templates should not be matched, and the reason should be logged for each one. If none of a cartridge id's templates can measure the line, the outcome should be "no template" and the reasons given. The stated steepest tilt is also computed over the wrong columns, and code that checks stored positions needs the true bounds, including the offset and centre ranges.

Today FindSplitLineByTemplate rejects only flat templates. It does this awkwardly: it pushes an empty SplitLineCandidate, whose presence stops the loop from reading later lists and whose score of 0 ends in NoMatch with the note attached. Every other template is matched, however small it is once resized to the image's scale. A template a few pixels across, or a fine pattern such as a pixel checkerboard that the 5 x 5 blur flattens, can pass 0.8 somewhere in a window of many placings. That gives an offset and tilt that measure nothing. The fix is to judge each scaled template before matching it and to leave out those that cannot measure the split line.

I'll put that judgement in SplitLineTemplateUnusable(scaled, placings). After removing the mean, a template with no energy is flat and reuses FlatTemplateReason. Next, I estimate how noise blurred by the same Gaussian kernel would score the template at one placing. The spread comes from the full-convolution energy of the template against the kernel's energy over the patch, and the chance of passing 0.8 is a normal tail. Scaling by the number of placings gives a union bound that overstates the chance, which errs on the side of rejecting. Above 1e-3 the template is too small. Last, I blur the template itself and score it against the original. If even a perfect image of it cannot pass 0.8, its pattern does not survive the blur. The noise and blur reasons name the template's size, the number, and the 0.8 threshold, so the log explains itself. A non-positive patch variance leaves the chance at 1, so that case is rejected rather than trusted.

I could have raised the acceptance score or set a minimum pixel size instead. Neither captures the real dependence on the number of placings and on the blur, and a fixed size would wrongly reject large templates that are merely smooth. The check runs only when the template fits the searched columns and the window rows. Otherwise placings would be meaningless, and MatchTemplateInWindow already reports that case as an error.

Once unusable templates no longer push placeholder candidates, the loop needs its own flag. The flag is set when a list names any template for the id, so later lists are still not read, matching the old break on a non-empty candidate list. If no candidates remain but notes exist, the outcome is NoTemplate, with a message listing each reason. I'll update the enum comment and the function's header comment to say so. The columns the first stage searches and where the right third starts are now shared helpers, used by MatchTemplateInWindow, the second stage, and the limits. The second-stage failure message now names the matched template's path instead of just "second stage".

SteepestSplitLineRotation used the width of the middle third. The real shortest horizontal distance runs from the last column the first search can place a one-column template at, SearchedColumns − 1, to RightThirdStart. I'll replace the function with SplitLineDetectionLimits(frame_size). It returns the offset range from −kSplitLineSearchRowsAbove to kSplitLineSearchRowsBelow, the steepest rotation, and the centre ranges inside the frame. It also returns the steepest tilt as it reads back after FormatDouble rounds it, since the stored text may lie slightly beyond the exact value. The settings reader in another file probably validates against these limits, and its callers of the old function need a look.

Tests should cover these cases. A pixel checkerboard template is rejected with the blur reason. A tiny template is rejected with the noise-chance reason. An id whose only templates are unusable yields NoTemplate with those reasons and does not read later lists. A good template still locates the line. The limits match the new column arithmetic for a few widths, including narrow ones where across clamps to 1, and the stored steepest rotation is never below the exact value.